Every modal dialog the customer and maintenance editors open goes through one replaceable object with a single run entry point. Each caller has to build the concrete dialog itself and then read the accepted or rejected code. This spreads dialog construction and the reading of results, such as the reservation detail's notes, over several call sites. The editors should instead ask that object for each kind of dialog by what it is for and get the answer back directly: whether the change was stored, or the notes at OK. Tests should still be able to work the real dialog's controls without a modal loop.

Right now `onCustomer`, `onItem`, the chooser runners and `showListedReservation` each build a concrete dialog and pass it to `appEditorDialogs().run(...)`. Examples are `CAddPersonDlg` in Modify mode, `CAddMaint`, `CListPerson`, `CListMaint`, `CPersonResDlg`, `CMaintResDlg` and `CShowReservation`. Afterwards the callers that need the answer interpret `QDialog::Accepted` themselves. `showListedReservation` goes furthest: it runs `CShowReservation`, bails out on anything but Accepted, reads `notes()` off the dialog and compares them with `shown.detail.notes`. The seam is therefore only "run this QDialog", and the dialog-building code lives in the callers.

I want the seam to speak in terms of purposes, so I'm adding non-virtual methods to `EditorDialogs`: `choose`, `modifyCustomer`, `editItem`, `customerCard`, `itemCard`, `customerReservations`, `itemReservations` and `showReservation`. Each one builds the dialog and calls the virtual `run`. One alternative is to make each of these methods virtual and let tests fake the answer. I'm rejecting that because these dialogs do their real work in their own OK step: storing the customer, deleting, writing notes. A fake answer would skip exactly the behaviour tests need to cover. Keeping `run` as the only virtual means a test still receives the real dialog and drives its controls by id. The header comment should say this.

Some details need care. `editItem` picks `CAddMaint::Add` when `record` is 0 and `Modify` otherwise, so one entry point covers both modes. `modifyCustomer` and `editItem` return true only on Accepted. `showReservation` returns `std::optional<std::string>`, which is empty on Cancel and holds the dialog's notes at OK. In `showListedReservation` this folds the cancel check and the unchanged-notes check into one test: `!notes || *notes == shown.detail.notes`. It then passes `*notes` to `writeListedNotesOnce` inside `writeNotesWaiting`. The new implementation file needs the headers for `RecordCards`, `RecordLists` and `AddPersonDlg`, and the header needs `<optional>`, `CustomerFields.h` and a forward declaration of `CRecordChooserDlg`.

Outside this file, the command code switches to the new calls. `runCustomerChooser` uses `choose`, and the maintenance chooser probably does too. The Modify branch of `onCustomer` still calls `offerCarry` only when `modifyCustomer` reports a stored change. Tests should check three things. Cancelling the reservation detail writes nothing. Accepting it with unchanged notes returns false and writes nothing. `editItem` with record 0 opens the editor in add mode. Each test should get the real dialog through the replaced `run`.